The on-screen account wizard test writes its own 15-second timeout into every wait on the wizard's log: each step being shown, and each "answered free" reply for the user name and the address. These copies of the number drift apart from the limit the other tests use. If the suite's hang limit changes, this test keeps its own value. The waits should follow the suite's common hang limit so there is one place to tune it.

Today `StepShown` passes 15000 to `WaitForLog`, and so do the two waits for the service saying the user name and the email are free. Everything else in those calls, the expected text and the count of 1, is fine. Only the timeout is the problem: it is a literal that says nothing about why it is 15 seconds, and it is repeated three times. In another on-screen test, the same kind of literal is being swapped for the shared hang constants, and this file should line up with that. I plan to drop the third argument so that `WaitForLog` falls back to its default. I still need to confirm that the default is the shared hang limit and not something shorter. If it is shorter, steps that need the service to answer could start failing on slow machines.

I could name the constant at each call site instead. But relying on the default keeps the calls short and leaves the choice in one place, which is what I'm after. The behaviour of each wait stays the same apart from its length: it still wants one match of the step or answer line, and the "not found free" messages stay. The check that counts is the full wizard run passing as before on a slow machine. A missing step should still fail at the common limit rather than hang.